File and folder names that Windows-1252 cannot hold come out badly when the program converts UTF-8 to its 1252 spelling. A Cyrillic, Greek or Chinese name turns into a row of question marks, so different names collide and say nothing about the file. Names typed in decomposed form lose accents that 1252 could keep, and Latin letters outside a small hand-kept range also become '?'. Names in other scripts should come out in readable Latin letters. Accents 1252 lacks should be dropped from their letters, and '?' should be used only where nothing else works. Invalid UTF-8 must still be kept byte for byte.

Today `utf8ToCp1252` decodes one code point at a time. It writes the 1252 byte when `byteOf` finds one, and otherwise falls back to `appendBestFit`. That fallback knows a handful of ligatures (IJ, DZ, LJ, NJ), drops combining marks in U+0300..U+036F, and looks up a base letter in a table covering U+0100..U+024F. Anything else becomes '?'. So every non-Latin script collapses to question marks. Vietnamese and other Latin Extended Additional letters do too. And "e" followed by U+0301 becomes a bare "e" even though 1252 has é, because the mark is dropped without first checking whether it composes.

A hand table cannot reasonably grow to cover transliteration of whole scripts, and some scripts, Chinese above all, need context to read. So I'll rely on ICU: NFC and NFD normalizers, script detection, and the "Any-Latin" and "Latin-ASCII" transliterators. The build has to link ICU's common and i18n parts, which I still need to check in the build files. Once that is in, the base-letter table and the ligature list go away, because NFD plus Latin-ASCII covers them (Ł to L, ĳ to ij, Ǆ to DZ).

The flow works like this. I compose the whole text with NFC first so separate accents join their letters where 1252 has the pair. Then I walk it and gather each maximal run of characters 1252 lacks. A run is transliterated as a whole, so the script's letters are read in context. I only run Any-Latin when the run holds something outside Latin, Common and Inherited, and I compose again afterwards. Each resulting character then goes through `appendLetter`, which tries these in order:
- its 1252 byte;
- nothing, if it is a nonspacing mark;
- its NFD parts with the marks removed, if every remaining part is in 1252;
- Latin-ASCII, with '?' for whatever still does not fit.

Cost and threading shape the wrapper. Creating a transliterator takes tens of milliseconds, more for Chinese, so each one is created only the first time a name needs it. A single function-local static holds the normalizers and transliterators. Its initialization is thread-safe. Transliterators are not meant to be shared across threads, so a mutex serialises calls. If ICU fails to give a normalizer or transliterator, the code must still produce output: it skips that step and falls back to '?'. The existing ASCII fast path and the rule that invalid UTF-8 is returned unchanged both stay as they are.

`isValidUtf8` moves out of the anonymous namespace so that other code can ask whether a name is UTF-8 at all. The folder-spelling lookup used by `nativePath` probably needs it to tell which entries the program cannot spell exactly. Its declaration has to go into the header. Since names can now spell differently than before, I also need to check any stored names or existing tests that expect '?' for non-Latin names.

Tests should pin down:
- text that is already 1252 passes through byte for byte;
- "e" plus U+0301 gives byte 0xE9, not "e";
- Ł gives "L" and ĳ gives "ij";
- a Cyrillic or Greek name gives plain Latin letters with no '?';
- a Chinese name gives Latin syllables, with the tone marks 1252 lacks removed and those it has (á, à) kept;
- an emoji gives '?';
- a mix of 1252 characters and foreign runs keeps the 1252 characters where they were;
- invalid UTF-8 is returned unchanged;
- calling from several threads at once gives the same results as calling from one.